The record checker hard-codes the text field sizes: 50 for the camera TYPE and 127 for control and function names. The same numbers are also written out by hand in the name copying and the diagnostic dump. The checker's warnings and limits should come from the record's own field sizes, so they stay correct if the layout changes. The wording of each warning should stay as it is today.

Today check_value passes a literal 50 to check_text for TYPE and a literal 127 for ctrl_name and func_name. check_text then tests `limit == 50` to decide that a value exactly filling the field goes unterminated. It also writes "50 characters" into that message. These numbers only match camera_settings::type and control_entry::ctrl_name by coincidence. If a field is resized, the checker quietly lies about truncation. The "text-truncated" warning could also vanish, because the `== 50` test would never fire.

I'll derive both limits with sizeof. The TYPE room is the whole field, since TYPE may fill it without a terminator. The name room is sizeof(ctrl_name) minus one, because names always keep a terminator. This matches how the name copy limit elsewhere is being rewritten. That copy code will also carry a static_assert that func_name has the same size as ctrl_name, which lets one constant serve both. The truncated message should print the limit instead of "50". A test should pin down two things: a TYPE exactly as long as the field gives the no-terminator finding, and a name one longer than the name room is flagged as cut, with the kept count equal to the name room.